Tests that run a demo under vclock can't yet see its memory use per frame. They also can't get hold of the running process while it runs, for example to stop it or inspect it mid-run. We need per-swap resident and heap figures from the clock log, plus a way to act on the child process as soon as it starts. That lets tests catch leaks and exercise stalls.

Today run_program forks the child, reads its output until exit or limit_seconds, and returns a RunResult. The caller never learns the pid, so a test cannot pause or probe the child while it runs. I'll add an optional std::function<void(pid_t)> parameter that defaults to empty, so every existing caller compiles unchanged. It is called right after fork, once the parent has closed its write end and before output is read, and only if pid > 0. The header then needs <sys/types.h> for pid_t and <functional>.

SwapLine holds only swap, frame_ms and clock. The preload library's log line now goes on with "rss_kb R heap_kb H". I'm adding rss_kb and heap_kb to SwapLine with a default of -1, meaning "not reported". read_clock_log should accept a line once the first three fields parse, so older logs still load. Tests should check that the callback gets the child's pid, that the new fields fill in from a new-style line, and that they stay -1 on the three-field form. Heap may legitimately be 0 where malloc is replaced.